Code outside the main dialog has no way to reach the form that holds the device information page's short-address box. That lookup, including its fallback to the dialog's own form when no info-page form has been set, is private today. Other components need the same resolved form so they read and write the same fields the dialog does.

MainDialog keeps a pointer, m_pInfoForm, which SetInfoPageForm assigns. The private InfoForm() returns *m_pInfoForm when the pointer is set and m_form otherwise. Callers outside the class can set the pointer but cannot get back the resolved form. If they copied the null check themselves, the fallback rule would live in two places and could drift apart.

I am adding a public InfoPageForm() next to SetInfoPageForm that holds the fallback logic. The private InfoForm() then just forwards to it, so the code that already calls InfoForm() stays unchanged and both paths share one rule. I am keeping InfoForm() rather than renaming its callers to keep the change small. External code that still does its own lookup should probably switch to the new accessor, and that needs a look. A test should pin both cases: with no form set, the accessor returns the dialog's own form, and after SetInfoPageForm it returns the supplied form.